When a device reports a wireless network mode that its radio's list does not offer, the settings page opens on a different mode, the third entry. The page should show and keep the device's actual mode. That way, saving the dialog never sends a mode the user did not pick.

Today WirelessFormFromRecord looks up rec.network_mode in NetworkModeItems with IndexOfValue and a fallback of 2. An unlisted mode such as 9 therefore becomes whatever value sits third in the list, which is 1 in this test. The form then differs from the record. Saving, even just to rename the device, would push a mode the user never chose. The existing test pins that substitution. The same pattern affects bandwidth, channel, and a country without a row, so the form should copy the record's values directly. The page can then show an unlisted value as a "(current)" entry appended to the list, rather than clamping it to a default.

For this test, I change the expectation so an unlisted mode of 9 comes back as 9, and I update the comment to say why. The listing checks above it stay as they are, because the lists themselves do not change. Other tests should cover the related cases: a radar channel, and a country code without a row, kept across a name-only save.